When a wallpaper run ends by force, because a new instance ends it after waiting or because it crashes, the desktop is left with the wallpaper's colour, picture and style. The next run then treats that as the user's own desktop and "restores" it when it ends, so the user never gets their real desktop back. The next run should return the user's own colour, picture and style. This must still hold if the earlier run was stopped and started from the tray, or if a new session has since brought back everything but the style. Anything the user changed in the meantime must be kept, and a user's own stretched style must not be undone.

As I understand it, a run reads the desktop's colour, picture and style when it sets the wallpaper up. When it ends, `TidyUpWallpaper` puts those values back. That works for a clean end. A forced end skips the tidy-up, though, so the desktop keeps the background picture stretched on the overlay's key colour. The next run reads that state as the user's and faithfully restores it. The root cause is that what the user had lives only inside the process that dies.

What I want is a record of the user's desktop that outlives the run. The presenter already exposes a hook for where that record lives, `GetDesktopRecordKey`, and the host overrides it. I'll point it at `GetSettingsKey()`, the product's key under the user's root. I prefer that to a machine-wide location or a file beside the program because the desktop belongs to the user, and the record should follow the user the same way the settings do. How exactly the presenter writes, reads and clears the record still needs a careful look. I probably have to make sure the record is written only from a desktop that is not already the wallpaper's.

The tray case shows why. Stop and Start from the tray must not overwrite the kept record with the wallpaper's state while the record is still pending. Otherwise a forced end after a tray restart loses the user's desktop again. A new session is subtler. The colour and the picture come back to the user's, but the style stays as the wallpaper left it. The fix cannot be all or nothing: it has to put back each part that still matches what the wallpaper set. Following the same rule, a colour the user picked after the forced end differs from the wallpaper's and must be left alone. A user whose own style is stretched, "2", must keep it. So "stretched" cannot be taken as a sign of our run. Only the record can say what was ours.

For the test, I'll add a small helper, `ShowWallpaper`. It does what the wallpaper's start and second frame do, calling `SetBackgroundWallpaper` and `ShowOverlay` on the host's `RenderToDesktop`, and it returns `CDesktopColorOfItsOwn::Shown()`. The test then loops over a table of cases and checks each one by name.

Each case starts from a `CDesktopColorOfItsOwn` desktop with the user's style. For a forced end, it sets up an overlay wallpaper in a window, shows it, and checks that the desktop differs from the user's. It then lets the window go without a tidy-up, optionally after a tray Stop and Start. Next it simulates a new session by setting back the user's colour and picture, or sets a new user colour and folds that into the expected result. Finally, a second run sets up, shows the wallpaper, tidies up, and the shown desktop must equal the expected one.

The case without a forced end and with a stretched style "2" guards the ordinary path, so the record does not break a plain run. Other hosts that implement `GetDesktopRecordKey` may need the same override; I'll check which ones do.